The tuner window repaints itself in full on every timer tick, whether or not anything on screen has changed. That wastes drawing work while the plugin sits idle. The main display and the history should be redrawn only when what they show has actually changed, and everything else should be left alone. Partial redraws must still look exactly like a full redraw. Anti-aliased panel edges and fills must not shift by a pixel value where a redrawn region meets an untouched one, whether the redraw comes from the tuner, a button, or the window system.

Right now `updateDisplayState` ends with a bare `repaint()`, so every timer tick that finds the window on screen repaints the whole editor. `paint` then draws the frame, the main display and the history unconditionally. Nothing compares the new state with what was last painted, so a steady note or silence costs as much as a moving needle.

My first step is to track what each area showed the last time it was asked to paint. A `ViewChanges` helper in the paint code takes the main display state (note index, frequency, cents, confidence, stability, language) together with a history view built by `historyViewOf`. It reports whether the main display, the history, or both differ from before. I then repaint only `displayArea` or `historyArea`, each expanded by one pixel, so the edges of the dirty region fall on plain background rather than through a panel fill. In `paint` I guard each area with `g.clipRegionIntersects`, so a repaint meant for one area doesn't redraw the other. `paintWindowFrame` still runs every time, because the background under any clip has to be there.

The trouble is that limited repaints are not pixel-identical to full ones. The window system paints the requested region into an image whose origin is the top-left of the union of everything requested. Anti-aliased edges drawn from a different origin can come out one step different, which leaves a visible seam against pixels painted earlier from the window corner. My fix is to add a 1×1 repaint at the top-level component's corner whenever I repaint part of the window. That pins the union's origin to (0,0). Clipping the whole parent, or turning off smoothing, would give up either the savings or the look, so I rule those out. The corner request goes in `keepPaintOriginAtWindowCorner`, which also sets `paintOriginKept`.

Other repaint sources need the same treatment. The A4 button text changing and `applyLanguage` changing the language button text both trigger local repaints, so both call the helper. Buttons repaint themselves on hover, press and release. A `Button::Listener` whose `buttonStateChanged` calls the helper covers those, and I register it on all five buttons in the constructor. I can't control repaints the OS asks for on its own, such as when the window is uncovered. For those, `paint` checks whether the flag was set: if not, it records `paintedAwayFromOrigin`, and either way it clears `paintOriginKept`. On the next timer tick the whole window is repainted from the corner and the flag resets, so any seam lasts at most one tick.

There are edge cases to keep in mind. The flag is consumed by whichever paint comes next, so requests coalesced into one paint still work. A paint that includes the corner for some other reason but was not flagged is counted as away from origin, which only costs an extra full repaint. The timer returns early while the window is off screen, so the full repaint waits until it is shown again. Nothing marks the areas dirty on a plain size change, which is probably fine because resizing already repaints everything, but I should check that.

For tests, I'd have `ViewChanges` report no change on identical consecutive inputs and the correct area when only one input changes, including a language switch. An image-comparison test should show that painting a clipped area from the window origin matches the same pixels of a full paint.